Today the one-file command with --append writes onto an OUTPUT even while a join is still writing it, or when an earlier join of it never finished. Those bytes then corrupt the join, or get blamed on the wrong run when the join is resumed. Such an append should be refused with a clear message telling the user to run that join to its end first. The exit status should mark it as a failure, not as a wrong command line.

Right now check_one_file_command only rejects the survey options (--verify, --shard, --jobs) and returns a bool. main turns false into status_wrong_command_line. So an --append onto a file whose join manifest shows a run in progress goes straight through. A wrongly used option and a refused OUTPUT are different failures, so one bool can't carry both. I'll have the function return 0 or the exit status of the refusal. The refusal gets a new status_failed of 1, the option errors keep 2, and main returns whatever nonzero comes back. The header comment and its [[nodiscard]] declaration change with it.

For the state check I'll lean on join_left_unended from the join side. It treats the output as unended when the manifest beside it is locked by a live run, or when its last entry is still marked joining. A missing manifest means the output is not being joined. The message names both the output and joined_manifest_name_for(output). I'll run this check before the option checks, so an append refused on state exits with 1.

Tests should cover these cases: append during a held lock, append after an interrupted join, append after a finished join (which goes ahead), and --verify still exiting with 2.